The "Einstellungen" and "Hilfe → Inhalt" menu items in the main window do nothing. The settings dialog needs to open, and saved changes need to take effect right away. Help needs to open its topic. Tests also need to check how the window hides to the tray when no tray is present.

The test fixture builds TForm1 from a FormServices bundle. Right now it passes the data folder, libraries and clipboard, among others. The form needs two more services: a HelpViewer for the help command and the settings dialog's help button, and a way to ask whether a system tray exists. The form currently calls QSystemTrayIcon::isSystemTrayAvailable directly, so a test cannot choose the answer. I'm making the tray check an injected std::function, asked on every hide. The real program passes the Qt function, and tests can flip it.

In the fixture I add a trayAvailable flag, true by default, and a lambda that reads it. Because the lambda reads the flag when called, a test can change it after building the form. I also add a HelpViewer pointer, null by default, since the form should simply show no help without one. Tests should check the minimize-instead-of-tray fallback when trayAvailable is false, and that Inhalt1Click passes m_helpContext to the help viewer.